The code that builds a user step with vexlan-step lives inside the installed-step test fixture, so no other test can install a real step. A screen test now needs a built step that never returns: it has to show that Esc ends a running step wherever the focus is, and that the status bar reports the running step. Building a step should therefore be shared. Separately, the installed-step test should also check the status bar text after saving.

Today InstalledStepTest::BuildStep does all the work itself. It writes the source to name.cpp in m_sources, starts the vexlan-step tool that sits next to StepHostProgram() with "build" and the file, waits up to 120000 ms, and puts the merged output in m_built. It returns the exit code, or -1 if the process did not exit normally. The screen test cannot reach any of this because it belongs to a fixture. I'll move the body into a free function, BuildStepFile(directory, name, source, output), declared in a new header stepbuild.h. BuildStep then just passes m_sources.path() and m_built to it. I'm not putting the screen test under the installed-step fixture, because that test needs ScreenTest's real window and focus handling. The shared function has to keep the same contract: the same -1 for an abnormal exit, the same timeout and the same merged output, so that failures still print the build log. It also needs to be in whatever source list both test binaries compile, which I still need to check.

While I'm in this test, I'll check the status bar after OnFileSave. Pane 0 of the main frame's CStatusBar should read "已保存 D:\outcat.raw (" followed by HostPath("outcat.raw") and ")". That pins down both the guest path and the host path in the save message, alongside the existing byte check that the file holds 8u + 6 bytes.